CreateSuccessors in the PPM model reads and writes context and state records through free-standing accessors that take raw 32-bit offsets, such as Freq(s), SetFreq(s, …), NumStats(c) and SummFreq(c). A context offset and a state offset have the same type, so nothing stops one being passed where the other belongs, and the code is hard to follow. I want this function to work through typed views of contexts and states, so the two can no longer be confused, with the compressed output left exactly as it is today.

Right now CreateSuccessors handles everything as std::uint32_t offsets. It takes the successor and symbol of foundState_. It gathers the states to patch in an array ps of offsets. Then it walks the suffix chain, calling Suffix(c), NumStats(c), FindState(c, fSymbol), Freq(s), SetFreq(s, …) and SetSummFreq(c, …). Once the loop ends it works out newFreq from the context that was found. Last, it builds single-symbol contexts with SetNumStats, SetFlags, OneState, SetSymbol, SetSuccessor and SetSuffix, all on bare offsets. Every call passes an offset with no type, so if someone swaps a context and a state, the compiler says nothing.

I will convert this function to the view types the model already provides. State(offset) gives a StateView with Freq, SetFreq, Symbol, SetSymbol, Successor and SetSuccessor. Context(offset) gives a ContextView with NumStats, SummFreq, SetSummFreq, OneState, Suffix, SetNumStats, SetFlags and SetSuffix. ps becomes an array of StateView. The final patch then reads ps[--numPs].SetSuccessor(c1). I need to check that FindState has an overload taking a ContextView and returning a StateView. I also need to check that StateView can be default-constructed, because both the array and the local s depend on that. A view is probably only a pointer or an offset wrapper, so copying one is cheap.

I rewrite the loop as an endless loop that reads Suffix(c) once, breaks on zero, and then builds a ContextView for the new c. The old loop called Suffix(c) twice per step, in the condition and again in the assignment. The new loop does the same work and stops at the same point. The branch on s1 now wraps it with State(s1), so the caller still passes a raw offset. Inside the one-state branch, NumStats(context.Suffix()) stays an offset-based call on the suffix of the context, as before. I leave it that way rather than building a second view. Converting every accessor in the file in one go would be a bigger change than this function needs.

One point needs care. A view must not outlive a memory change it depends on. The walk only reads and updates frequencies in place, which is fine. In the creation loop, each new context c1 comes from an allocation, and the view made is built after that. The views held in ps point at states in contexts that already exist. If the allocator can move or compact memory, or if a view holds a raw pointer, those entries could go stale once c1 is allocated. The old code held offsets, which never go stale. So I must confirm that StateView keeps a base-relative offset, or that allocation never moves the heap. If neither holds, ps has to stay as offsets. The view for c after the loop is only used before allocation begins, so it is fine.

The constants and comparisons stay exactly as they are: kMaxFreq - 9, the 24 limit for one-state contexts, the 2 * cf <= s0 and 5 * cf > s0 tests, upBranch + 1, and returning 0 when allocation fails. Because it is a pure refactor, other callers do not change. If the view overloads of FindState or the setters are missing, I will need to add them.

For tests, a round-trip compress and decompress over varied inputs should give output byte-for-byte identical to the current build. The inputs should include long repeated text, which runs CreateSuccessors with both skip values and with s1 nonzero. They should also include runs long enough to exhaust memory and restart the model, so the allocation-failure path that returns 0 gets covered.